The schedule window and its "other terms" table each look up today's date on their own. If the day changes between the two lookups, for example when the window is opened around midnight, an undated loan can be shown with one first payment in the schedule and a different one in the other-terms comparison. The window should settle on a single date when it opens and use it for both. Tests should also be able to open the window as of a chosen day instead of the real clock.

Today `ScheduleWindow` dates an undated schedule through `dated()`, which calls `usualFirstPayment(QDate::currentDate())`. `OtherTermsTable`'s constructor separately works out `loan.isDated() ? loan.firstPayment() : usualFirstPayment(QDate::currentDate())`. These are two reads of the clock, so the two parts of one window can disagree. Also, when `withFirstPayment` refuses the move, `dated()` returns the schedule undated, and the table then picks its own date.

I want the date read once, by whoever opens the window. So the window constructor takes a `today` and passes it to `dated()`. `OtherTermsTable` stops deciding the date and instead takes the first payment as a parameter. I put the rule "the schedule's own first payment if it is dated, otherwise the usual one for today" in a small helper, `firstPaymentOf`, next to `dated()`. I could have passed `today` down into the table and let it repeat the rule. But then the rule would live in two places again. Handing the table the resolved first payment keeps it simple to build in isolation.

The signature changes for both constructors, so every caller of `OtherTermsTable` and `ScheduleWindow` needs a look. The new `today` comes after `parent`, so it probably has a default of the current date, which would spare most callers, but I should check that. The case where dating fails still works: the window keeps the undated schedule, and the table gets `usualFirstPayment(today)` from the same `today`.

A test should open the window with a fixed `today` and an undated schedule, then check that the schedule and the other-terms rows start on the same first payment. A second test should check that an already dated schedule keeps its own first payment in both places.